Saving a Find Files or Duplicate Files report for a very large catalog uses far too much memory. The whole report is built as one string before writing, and every line's date and size text stays cached in the model afterwards. Large reports should stream to the file with bounded memory and leave no residue.

Today appendReportEntry takes const references from model.dateText and model.sizeText. Those calls fill the per-entry text cache, so a report over a million hits leaves a million cached strings in the model long after the report is gone. On top of that, findFilesReport and duplicatesReport reserve and return one string holding the entire report. I want the per-line texts built without caching, through dateTextOnce and sizeTextOnce. They still reuse an existing cached text when there is one, so output is unchanged. They return by value, which means appendReportEntry must hold std::string copies rather than references.

For output I prefer a writer callback over a separate streaming formatter, because the string-returning functions can then wrap the writer and keep their output identical. The new fileReportWriter gives a stdio sink. It sets the optional failed flag when fwrite writes short, and it has to tolerate a null flag pointer. Tests should pin the streamed report as byte-identical to the string version, and should check that dateText's cache stays empty after a report.